In the grid, the column and row setters for count and fixed count are four near-identical copies that differ only in which axis they touch and which word goes into the error message. Any fix to one has to be repeated by hand in the other three. Several places that change a cell's size also repeat the same follow-up steps.

I want each piece of logic to live in one place, so columns and rows cannot drift apart. Observable behaviour must not change: the same error texts, the same clamping of the current cell, and the same size notification. The grid also needs a declared way to bring a cell into view, ready for the navigation work that follows.

Today SetColCount and SetRowCount each reject a value below 1 with their own message, return early if the count is unchanged, hide the editor, call SetCount on FCols or FRows, clamp the current cell, call SizeChanged with the old counts and invalidate. SetFixedCols and SetFixedRows go through CheckFixed, which throws kIndexOutOfRange for a negative value and "Fixed %s count must be less than %s count" when the value reaches the count. They then hide the editor, call SetFixed, clamp and invalidate. The only real differences are the TGridAxis and a word, so the setters should take the axis by reference.

My plan is to add ChangeCount(TGridAxis&, Value, What) and ChangeFixed(TGridAxis&, Value, Which) and reduce the four setters to one-line forwards. CheckFixed is then folded into ChangeFixed. The count message becomes "%s count %d of '%s' is below 1", with "Column" or "Row" passed in, so the text comes out as before. The fixed check keeps the lowercase "column"/"row". The subtle part is SizeChanged: the old code passed the previous count for the changed axis and the current count for the other one. I need to capture both old counts before Axis.SetCount. Because only one axis changes, SizeChanged(oldCols, oldRows) receives the same pair as before.

Resizing a line ends, in MouseMove at least, with UpdateEditorShown followed by Invalidate, so the editor follows its cell. I am naming that pair Resized so size setters can share it. Whether each resize path should switch to it still needs a look.

I am also declaring MakeCellVisible beside MoveCurrent and MoveAnchor, for bringing a cell into view when navigation needs it. The enum and HOST_ENUM_INFO layout is just reformatting. On the test side, the pixel-capture helper in the fixture should move to a shared TWindowShot so other control tests can use it.

Tests should pin down the following. Both count error texts are unchanged. A value equal to the current count is a no-op. A negative fixed value throws kIndexOutOfRange, and a fixed value equal to the count throws the fixed-count message. The current cell is clamped after each setter, and SizeChanged sees the old column and row counts.